The parts-selection dialog opens at a size that fits only the first step. Later steps bring out the grid, the button frames, the part-name frame and the first-step button, and the window then resizes or its layout jumps. The dialog should open at its full size and keep one steady layout through every step.

Right now the constructor marks only DG1 with keepPlaceWhenHidden, so the grid is the only hidden widget whose space is kept. The dialog works in steps: fra2, fra3, fra4 and cmdFarst are probably hidden at first and shown later. While they are hidden the layout gives them no space, so the form is sized without them and the window then has to grow or reflow when they appear. The fix is to keep that space reserved for every widget that appears in a later step, so the initial size already covers the whole form.

I could add a keepPlaceWhenHidden call next to each widget's creation, the way DG1 has one now. I would rather put a single loop after VB_NAMES, with a comment saying why, so the list of later-step widgets sits in one place. DG1 moves into that list. A test should open the form, check its size, then show the later steps and check that the size and the widget positions stay the same.